When SetCom.ini cannot be saved because the disk is full, the test expects exactly one message box, and that box must name the file. The same full disk also stops the link log, which now raises its own box. The test should still check that the settings file's failure is reported once, with the ENOSPC reason. It should also check that the chosen port is used anyway.

The test AChoiceThatCannotBeSavedIsToldAndStillUsed fills the disk, picks COM3 through MnuDevCom_Click(3), and then asserts boxes.boxes.size() == 1. It also checks that the first box names BIN/SetCom.ini and carries strerror(ENOSPC). Now that the link log's write failures are reported too, the full disk can produce a second box about the log, so a check on the total count or on the first box breaks. I could relax the count to "at least one", but that would hide a duplicate report about the settings file.

Instead I filter the boxes down to those whose prompt contains the path tree.Path("BIN/SetCom.ini"). I require exactly one such box and check that it contains the ENOSPC text. This pins down a single report for the settings file, whatever order the boxes come in and whether or not the link-log box shows up. The rest stays the same: the file keeps its old contents, ComPort() is 3, and the program connects within 60s.